Every entry point that takes a file name (SaveMap, OpenFile, SaveFileAs, SetBatchConfig, LoadMap and the SHP-to-MAP conversion) should refuse a name longer than 255 characters. Such a name may currently be cut to 255 characters, so the call could read, overwrite or create a different file than the one asked for. The user must never end up with a wrong file. Each refusal should show exactly one message, "Za długa nazwa (ponad 255 znaków): " followed by the full name. It should report failure in that call's usual way, and it must leave every file and the folder untouched.

Several functions take file names as raw handles: the load and save methods, the batch configuration setter and the SHP-to-MAP conversion. I suspect some of them copy the name into a 255-character short-string buffer, which shortens longer names without any warning. That would explain the risk. The cut name is a different path, and it can belong to a file that already exists. I still need to check each function to see where the copy happens.

I want the check to refuse the name rather than widen the buffers. Widening every buffer would touch much more code, and one missed buffer would bring the silent truncation back. A refusal at each entry point, with one shared message, is easy to audit. Each function then reports failure its own way. SaveMap and LoadMap return false, OpenFile returns 255, SaveFileAs returns nonzero, SetBatchConfig leaves BatchLoaded false, and the conversion returns -1. The message text is written in UTF-8 in the source and shown in CP1250, so it needs the same conversion as the other message texts. The full name goes after the colon so the user can see which name was refused.

The test needs a name that is exactly 256 characters long, built inside the scratch folder. It also needs a real file at the 255-character cut name with known content of 31 bytes. If any entry point works on the cut name, that file's size changes or a new entry appears. After each call the test checks three things. There is exactly one message with the expected text. The cut file still has 31 bytes. The number of entries in the folder is the same as before.

The order of calls matters. A valid map is loaded first so that SaveMap and SaveFileAs have something they could write. LoadMap with the long name runs last, because a refused load might clear the map the earlier calls rely on. Messages are cleared before each call so that each one is counted separately. I will also check the other tests that expect no message from the conversion, because any of them could pass a long name by accident.